The kill-during-save test for the setup file is too weak. It kills the saver process only 60 times, at fairly late random moments. That rarely hits the short window in which the file is half-written, so a non-atomic save could still pass. The test should stress that window much harder.

Right now the test starts the SETUPSAVER helper on the file and sleeps a random 1000 to 20000 microseconds. It then kills the process and reloads the MonitoringSetup, checking that each logic channel still compares equal to the expected LogicChannelSetup. It does this 60 times. Many of those sleeps are probably long enough that the saver has already finished. A kill then lands after the write and proves nothing about whether the file survives an interrupted save.

I want to raise the count to 300 and narrow the delay to 500–8000 microseconds. That puts more kills inside the actual write. The trailing QCOMPARE on kills has to move to 300 as well, or the loop's own count check fails. The loaded file must still equal the expected setup after every kill. The assertions inside the loop stay untouched; only the odds of catching a torn write go up. The cost is a longer run, which seems acceptable.